The tone generator, tarn51-tonegen, writes only 1, 2, 5 or 6 channel test files. The meter is gaining bigger arrangements such as 7.1.4, so there is no way to make a matching fixture to exercise them. Asking for 12 channels is rejected as unsupported settings. I want `--channels 12` to produce a 7.1.4 file. The channels should be laid out so that a WAV's speaker mask names the right speakers, and the LFE channel should be treated as it is in 5.1. The usage text should say that 12 means 7.1.4.

Right now main validates channels against 1, 2, 5 and 6 and fails anything else with "unsupported settings". It then chooses the layout: create5point1 for 6, create5point0 for 5, and canonicalChannelSet otherwise. It asks the format whether that layout is supported. If so, it creates the writer with the layout; if not, it falls back to a plain channel count. The tone loop marks channel 3 as LFE only when channels == 6. So a 12-channel request never gets past validation, and even if it did, canonicalChannelSet (12) would not carry speaker meaning.

The meter side now accepts 7.1 and the bigger height arrangements and names their speakers. I need a 12-channel file whose channel order and speaker assignment a reader can map back to 7.1.4. JUCE has a create7point1point4 builder, but its rear surrounds use the leftSurroundRear/rightSurroundRear types. As far as I know, those have no WAV mask bit of their own, so the WAV writer would probably either reject the layout or write a mask that loses them. Instead I build the set by hand in the order L, R, C, LFE, Ls, Rs, Lss, Rss, Tfl, Tfr, Trl, Trr. Here the back pair (leftSurround/rightSurround) stands in for the rear surrounds beside the side pair. That gives mask 0x2D63F, which a reader's speaker decoding should turn back into 7.1.4. It is also worth checking that the meter's reader maps this back-plus-side pairing to its 7.1 middle channels in the intended order.

The existing fallback stays as is. For formats where isChannelLayoutSupported says no (AIFF, FLAC, OGG probably), the writer is still made from the bare count of 12. Those files will carry no speaker names, and whoever reads them has to supply the arrangement. The help line then needs 12 in the channel list and a note that 12 is 7.1.4. The validation condition just gains the 12 case.

LFE handling matters. The LFE channel sits at index 3 in both 5.1 and this 7.1.4 order, so the check becomes channels >= 6 rather than adding a separate test for 12. Since the only allowed counts are 1, 2, 5, 6 and 12, ">= 6" covers exactly 6 and 12. If more counts get added later, that comparison will need a fresh look. The 5 channel case stays without an LFE because it uses 5.0.

A test should generate a 12-channel WAV and read it back. It should check that the channel count is 12, that the mask is 0x2D63F, and that the meter detects the arrangement as 7.1.4 with channel 3 as LFE. For the JSON output, the per-speaker channel names should come out in order alongside twelve true-peak values. A second case should check that a 12-channel FLAC or AIFF still writes through the count fallback. The 6 channel output should stay unchanged.